A tank the host has just killed can come straight back to life. A status the player sent before it learned of its death still says health 100 and in play, at the spot where it died, and the host takes it as a re-entry. The tank reappears, it stops further shells, and more kills can be announced. A dead tank should stay dead and out of play until its player really re-enters.

There are two further problems. When the host's window has been inactive, every shot its players asked for in the meantime fires at once when it comes back; requests that waited too long should be dropped. Lost join or leave notices must not corrupt another player's slot, least of all the host's own.

Today the host filters a remote status through `accepted_health`. A reported health at or below the host's copy is taken as is. Anything higher is clamped to the host's copy. The one exception is a slot the host holds dead (below 1) that reports exactly 100, which is accepted as a re-entry. The trouble is that a client keeps sending statuses until the host's set-health reaches it. One of those in-flight statuses (100, in play, at the death spot) is indistinguishable from a genuine re-entry under that rule, so the host revives the tank. It then relays it as alive, and the next shells hit it again and announce another kill.

The host needs to know whether the player has acknowledged its death since the last hit. Per slot I will keep a flag in `ProtocolState`, `hit_since_out_of_play`, sized `kPlayerSlots`, with a static_assert that this equals `kMaxPlayers`. `send_damage` sets it. Any status with `in_play == 0` clears it. A re-entry with 100 is then taken only if the flag is clear, or if the tank stands exactly at the origin, which is the entry point. That second case covers the player whose out-of-play statuses were all lost. The same function also forces `in_play` to 0 whenever the accepted health is below 1, so the relayed status never shows a dead tank in play.

I considered a timer or a sequence number on statuses instead. A timer guesses at latency, and a sequence number changes the wire format. The flag uses information the client already sends. Because the rewrite touches more than health, the new `accept_status` takes the slot index and mutates the message. That needs an index-returning lookup, `slot_index_of`, which returns `kPlayerSlots` when nothing matches. `sender_index` keeps the old fallback to slot 0 for status handling.

That fallback is wrong for system messages. When a destroy notice arrives for a player whose creation was lost, `player_destroyed` currently deactivates slot 0, which is the host's own. It should simply return when the id is in no active slot. Conversely, when a creation arrives for a player still active in the table because its departure was lost, it should keep its slot rather than take a second one. Either way, the slot's hit flag is reset on creation. An inactive stale entry with the same id falls through to the normal first-inactive search, with slot 0 still used when every slot is taken.

For the fire backlog, the host handles no messages while its window is inactive. I will let the transport report, through an optional `waited_ms` hook, how long the last received message sat in the queue. In `receive_messages`, before dispatch, the host drops any MSG_FIRE carrying `kUnnumberedShot` that waited longer than `kStaleFireRequestMs`, and counts it in `stale_fire_requests`. Only unnumbered requests are dropped. Numbered shots on clients and chat keep their place, and nothing changes when the hook is null or on a client. The check reads the type at offset 0 and the number just past the header, and bails out if the reader runs short.

Tests should cover the following. Several shells in one frame kill the tank once and the third passes by. A stale 100-in-play status leaves the host copy at 0 and out of play, also as relayed to the client, and no second kill is announced. Re-entry works after an out-of-play report, and also straight at the origin. On the fire side, a request that waited too long is neither numbered nor relayed, while the next fresh shot gets the next number. A loopback test should simulate a host away for ten seconds.